Large server catalogues, which can run to megabytes, make the app slow and heavy. Each time the document's revision changes, the catalogue reader rebuilds its token stream, copying the whole text and scanning it character by character. It then keeps those tokens and that second copy of the text alive long after the walks that needed them have finished, which costs several times the size of the document. Reading a big catalogue should be quick, and memory should fall back once a change has been handled. Results must stay exactly the same.

Right now TokenStream takes its text from document->toPlainText(). That call makes its own copy of the document text just to turn the paragraph and line separators into newlines and nbsp into spaces, and then the tokenizer holds yet another full copy. The cached reader builds a stream whenever the revision moves and keeps it in the shared_ptr indefinitely. For a multi-megabyte catalogue that means the tokens plus the extra text stay resident after every change.

For the text I plan to call toRawText() and then do the replacement myself in one tight pass over the char16_t buffer. A U+2028, U+2029, 0xfdd0 or 0xfdd1 becomes '\n'; Nbsp becomes ' '; everything else is left as it is. That pass has no branches the compiler can't turn into selects, so it should vectorise. It only matches toPlainText() if every line end in the raw text is one of those separators. storeDocumentText() stores the text as one paragraph with line breaks, so that holds, but I'll write that assumption down in a comment. Since the text is now copied once anyway, storeDocumentText can also take its QString by value instead of const ref.

The text scanner tests isPlainTextChar on every character and has a separate '<' check in the loop condition. Most catalogue text is letters above '>' and below the surrogates. So I'll check that range first: mark the run as not blank and continue. The slower checks then only run for the rest: '<', the "]]>" rule, validity and whitespace. Characters in that range are all valid and none of them is space, '<' or '>', so blank, the break and the "]]>" check all behave as before. Surrogates and anything from 0xd800 up still go through isPlainTextChar.

For memory I don't want a timer or a size limit. A selection change runs three walks, nested, all synchronously. So the stream should live until control returns to the event loop. When a new stream is built I'll queue a single lambda with invokeMethod(QueuedConnection), guarded by a releaseQueued flag so rebuilds within the same turn don't pile up. The lambda resets the stream and calls platform::releaseFreedMemory() so the allocator actually hands the pages back. Capturing this is fine because the receiver is this, and Qt drops the queued call if the object is destroyed. Any caller that still holds its shared_ptr keeps the stream alive, so a walk in progress is never cut short.

Tests should pin down that plainText output equals toPlainText() for text containing nbsp, line separators and non-BMP characters. They should check that "]]>" and invalid characters are still rejected, and that a text of only whitespace outside the root is still skipped. They should also show that the stream is rebuilt after the event loop runs even when the revision is unchanged.